The two user-related pages in the main window have names that are easy to mix up. One is an English "UserTab", which holds the logged-in user's own settings and the logout button. The other is a Czech "UzivateleTab", which is the admin page for managing all users. The names say nothing about what separates the two pages, and one of them is Czech. Please rename them so that each name says whether it is the current user's own settings or the administration of all users. Behaviour should stay exactly the same.

The main window builds both pages in buildPages. It creates a UserTab on ui->tab_uzivatel and a UzivateleTab on ui->tab_uzivatele, then puts them in m_tabs next to the other pages. UserTab also feeds into several other places. Its logoutRequested signal is connected to onOdhlasit. It gets setLogin after a successful login. loadSettings gives it the loaded UserOptions, and saveSettings writes its options() back. The problem is only in the naming. "UserTab" and "Uzivatele" both mean user(s), so a reader cannot tell which page is the self-service one and which is the admin list.

I will rename the classes to OwnUserTab and UsersTab, and rename their headers to app/ownusertab.h and admin/userstab.h to match. I considered translating the Czech names of the other pages in the same pass, such as SestavyTab and UdalostiTab, but that would make the change much larger. Only the user pair actually collides, so I am keeping the scope to those two. The Qt Designer widgets ui->tab_uzivatel and ui->tab_uzivatele keep their object names. Renaming them would touch the main window form, and possibly saved tab layout that WindowLayout::saveTabs writes, which I would still need to check. I also leave onOdhlasit and the slot names inside the tabs alone.

Several other places have to move with the classes. The main window header needs new forward declarations, and its members become m_ownUserTab and m_usersTab. The public accessors become ownUserTab() and usersTab(), so every caller of the old accessors probably needs updating; I will grep for them. The moved source files change their includes to ui_ownusertab.h and ui_userstab.h, so the .ui files need to be renamed and their top-level class names set to OwnUserTab and UsersTab. Otherwise the generated Ui:: classes will not match. The build file lists sources and forms, so it must list the new paths as well.

Translations are an easy thing to miss. The headers() list in the users page calls QCoreApplication::translate with the old "UzivateleTab" context, and that context must become "UsersTab". Otherwise existing .ts entries stop matching silently. The strings generated from the forms will also change context, so the translation files probably need an lupdate run and a check that no entries end up stale or unfinished.

For tests, the user-admin suite builds UzivateleTab directly, both in its Tabs struct and in the per-test instances. It also takes pointers to slots such as onAddUzivatel and onServisImportPodniku. All of these move to UsersTab, but the assertions stay the same. The existing checks still cover the behaviour: nothing loads without the admin right, list state survives a restart, and service jobs ask for the expected files. Since this is a pure rename, a full build plus the current suite passing is the main evidence. If there is a main-window test that uses userTab(), it should now reach the page through ownUserTab() and still see logout and option save/load work.